The duplicate finder compares only single files. There is no way to learn that two whole folders are the same. There is also no way to keep one tree as a reference that is never touched, or to list files that have no copy. Users want three things: identical folders listed as groups, optionally folders whose every file has a copy elsewhere, and a reference directory that restricts the listing. To avoid false claims, a folder must never be called a copy when its tree holds anything the search did not compare.

Today the scan fills a ScanOutcome with the directories it could not list, the directories it passed over, and a cancellation flag. Nothing more comes back to the search. The lister drops links, FIFOs, sockets and devices without a trace. Files with several links are recorded once under one name. To compare folders, the search needs to know, for each directory number, whether its tree holds something the search never compared. If it does, that folder cannot be declared a copy.

I am adding a FolderGap enum with one reason per kind of omission. The reasons are: an exclusion pattern, a size outside --min-size or --max-size, a special file, a folder that could not be listed, another file system, a mount point, a trash folder or pseudo file system, a directory met a second time, and a file the content check could not read. A FolderFacts struct holds a gap per directory and the name of the first thing that caused it, so a message can say why a folder was left out. It also keeps aliases, which are each later name of a multiply linked file paired with the number of its recorded name, so that a second name counts as the same content. Its mark() grows the vector as needed and keeps only the first reason, which gives a stable explanation. ScanOutcome gains this struct and a per-directory Reference byte. Filling them is gated on filter.gatherFolders and filter.reference, so plain searches probably gather nothing.

The scan, the search and the CLI must change with this. A test should pin down a few things. One special file or one excluded file deep in a tree should stop the folder from matching. The first reason recorded should be the one kept. Directories under a reference should be marked with a Reference value of 1.